When the server turns a call away with 401 (missing or wrong token), 404 (another module or an unknown path) or 413 (body over the limit), the client may keep the same connection open and send another call. The refused call's body must not be read as the start of that next request; the next call should get its own proper answer. This needs a test that pins it down.

GetMargTLuc's dates also need pinning: only full date-times with seconds and no zone count. Plain dates, a space instead of T and missing seconds must be refused as invalid params.

Today the protocol tests check each refusal on its own: token posts once and compares the status, and bodyOverLimitIsRefused and otherModuleIsNotFound do the same. None of them sends a second request on the same kept-alive connection. So nothing would notice if a server that answers early, after reading only the headers, left the body in the socket. The next request would then be parsed from that leftover JSON and get a garbage reply or a broken connection.

I'll add a data-driven test, refusedCallLeavesTheConnectionInStep, with one row per kind of refusal: wrong token, no token, other module, unknown path, and body over the limit (reusing bigBody). Each row opens an httplib::Client with keep-alive on and sends the refused call. Then it sends a valid GetOrca on the same client, with id 2, and checks for a 200 and a result whose id is 2. Checking the id matters. A 200 alone could come from a reply that belongs to the wrong request, and the id ties the answer to the second call. To make the race likely rather than lucky, I'll send the first body through a content provider that sleeps 100 ms before writing the first chunk. That gives the server time to decide on the headers alone and answer before the body arrives. The read timeout of 10 keeps a hung connection from stalling the suite.

The token rows need the token server, which token already starts lazily inline. I'll move that into a startTokenServer helper so both tests share one instance. The helper also runs the tool's init on the token database first. The allowed second call must come back with a result, so the database probably needs its schema. The token string and the standard lookup body become the constants kToken and kLookupCall, which replace the literals in token. The other refusal rows use the plain server, picked by the withToken column.

On dates, errorTable currently refuses impossible dates, numbers, pt_BR form and a zone suffix. But some of those rows paired the bad value with a plain date like "2005-03-31" in the other slot. Once a plain date is itself invalid, such a row would pass for the wrong reason. I'll give those rows a well-formed second date so only the intended field is wrong. Then I'll add rows for a plain first date, a plain last date, a space instead of T, and a time without seconds, all expecting -32602 with status 200.

The stricter format also reaches concurrentCallsAllSucceed, which sends GetMargTLuc with "2005-03-01" and "2005-03-31". Those calls would start failing and quietly lower the good count, so they become full date-times. The benchmark's period filter and the server-calls tests around period edges probably follow the same inclusive-last-day reading, but that is their own concern.

Much of the rest of the file is only reflowed to a wider line length, with no change in meaning. I'll leave it as the formatter produces it rather than hand-tune it. The test should pin down three things: every refusal status comes back as expected on the first call, the connection stays usable for a second call, and the second reply is the one for id 2.